The script editor dialog and the command-line script dump each carry their own copy of the rule that turns an instruction into line text. Both fall back to code-style text when the plain-language renderer answers "Unknown function". Because the copies are separate, they can drift apart, and then the tool would print something different from what the editor shows. The two should stay the same by construction.

Right now CScriptEditorDlg::MakeLineItem asks the CPlainTextRenderer to describe the opcode with its four params. If the answer equals the file-local kUnknownFunction string, it replaces it with FormatCodeInstruction. The command-line side keeps its own kUnknownFunction, a LineDescription helper doing the same comparison, and HeaderHex and OneLine helpers for its text output. That means two copies of a literal string and two copies of the fallback. The tool's JSON "description" field is meant to match the editor, but only by convention. Giving the CLI a dependency on the dialog would be wrong, so I'm moving the shared rule into a rendering-level ScriptListing unit that both include.

In the dialog, DescribeLine(renderer, instruction) replaces the inline logic, and the local constant and anonymous namespace go away. The result still passes through GameText as before. The CLI swaps LineDescription for DescribeLine and HeaderHex for ScriptHeaderHex. Its plain-text printing probably moves into the shared unit too, so I need to check that the one-line sanitising of names with tabs or breaks survives the move. The <iomanip> include may become unused. A test should pin down that an opcode the renderer can't describe gets exactly the FormatCodeInstruction text, that a known opcode keeps its description, and that the header hex stays lowercase with two digits per byte.